The outgoing-document window's own line entry is not covered for held lots. The ledger already refuses a line on a blocked lot, but a user adding a line from the window needs to see why. They should get a warning naming the lot, the article, the hold status and its reason, and the dialog should stay open with everything they typed so they can correct just the lot. When the lot is released, the line should land on the document the window is showing rather than on a new one, and the window should then list that document's lines.

The ledger path is already pinned by the tests in this file. A shipment is written whole or not at all, and a hold committed while a line waits leaves the stock untouched, creates no document and raises no message. What nothing pins yet is the route a person actually uses: opening the outgoing-document window through ShowDocOut, pressing its new-line button, and typing into the line dialog. Without a test there, the refusal from WriteRefusal could be swallowed, or shown with the wrong severity. The dialog could also close and lose the input, or the line could be filed on a fresh document instead of the one on screen.

I want a test that drives the real dialog rather than calling the ledger directly, because the gap is in how the UI reacts to the refusal. I use the TShipping fixture: Stand puts lot L2 on hold as "Blocat" with "Retragere client", and Ship writes one line on L1 and returns the document number. I open the window and build the line dialog against that document, with the window as parent. The new-document option must start unchecked, since a document is already shown. I fill the warehouse, group, article, lot and quantity fields by object name and call accept.

On L2, the dialog must not end Accepted. Exactly one message must be recorded, it must be a Warning, and its text must read "Lotul <L2> al articolului 01/.LAPTE este Blocat: Retragere client. Linia nu a fost scrisa." Then I change only the lot field to L3 and accept again. That checks the typed values survive the refusal. This time the dialog must be Accepted and report the same document number. The stock must read "L1=9.0 L2=5.0 L3=2.0 L3=6.0", so L2 is untouched. After ShowDocument for that number, the window's Lot column must list L1 and L3, and the message count must still be one, so the success path stays silent.

The test needs the browser and line-dialog headers plus QCheckBox, QLineEdit and QPushButton for the lookups. Separately, the entry-points test elsewhere is being renamed to mention an optional extra export. Its expectations probably need a look so they stay consistent with what the library exports.